Several indicator settings files each define their own file-local copies of the same option counts (five averaging types, eight price sources) and a threshold word constant, all under the same generic names. When these sources are built together the identical names probably collide, and the duplicated counts can drift apart. The GTR settings, like the other indicators, should take these counts from one shared definition, and its file-local names should not clash with its siblings'. The fields and their limits must not change.

Right now the GTR settings' Fields function limits averageType with Choices(kTypeChoices) and priceSource with Choices(kSourceChoices), both from constants in an anonymous namespace (5 and 8). It passes kWord ("GTR") to v.Thresholds. ALLI, MA and MAC declare the same 5 and 8 under the same names. BW and PRCB use kTypeChoices too, but with 3, and RSI and SRSI each have their own kWord. Anonymous namespaces do not help when several such files land in one translation unit, which is probably what happens in a combined build. Then kTypeChoices can mean 5 or 3 depending on the file. I want one shared definition of the averaging-type and price-source counts, used by GTR, ALLI, MA and MAC. Besides kUpColumn and kDownColumn, only the threshold word stays local, and it gets a name carrying the indicator, kGtrWord. I could just rename every local count, but that keeps the values duplicated, so sharing them is the better fix.

The shared averaging-type and price-source counts must keep the values 5 and 8. Wherever they are declared has to be visible to every file that now uses them, and that placement still needs checking. A test should confirm that GTR still accepts exactly 5 averaging types and 8 price sources, rejects the next value, and still reads its thresholds under "GTR". The offsets, pens and threshold kinds should stay untouched.